On Python 3 the extension decides what its argument errors raise by looking up ValueError by name in the builtins module during import. That ties the import to a by-name lookup and to a process-wide global, even though Python 3 always has its own ValueError available directly. The module also has no `__version__`, so users cannot tell from Python which package version they loaded. I want the Python 3 module to raise the interpreter's own ValueError, to expose `__version__` matching the package version, and to show help() signatures that list only the real arguments. Python 2.7 behaviour should stay as it is.

Today the module file defines a global `error_type` and fills it in `resolve_error_type`. That function imports `COMPAT_BUILTINS_MODULE` ("builtins" on Python 3, "exceptions" on 2.7) and fetches `ValueError`. If the name is missing it falls back to a new exception class, and if it is rebound to something that is not an exception class it falls back to the interpreter's own. `PyInit_vavirerezi` runs this, returns NULL if an error is pending, and otherwise creates the module. So on Python 3 the import depends on an attribute lookup, and the raising code reads a global that the module owns for the life of the process.

On Python 3 none of this is needed, because `PyExc_ValueError` is the interpreter's ValueError and can be used without any lookup or state. In the compat header I am adding `COMPAT_VALUE_ERROR`, which is `PyExc_ValueError` on Python 3 and `error_type` on 2.7. The raising sites, such as the bad-key check in `py_bf_process`, will use it, and the header declares `error_type` only under `PY_MAJOR_VERSION < 3`. That lets me move the global and `resolve_error_type` into the 2.7 branch. There I can write "exceptions" directly and drop `COMPAT_BUILTINS_MODULE`. I considered keeping the lookup on both versions and only changing the builtins name, but it would keep a failure path and a global that Python 3 does not need. I still need to check every other raising site for a leftover direct use of `error_type`, because on Python 3 that would no longer compile.

Python 3 init then creates the module and adds `__version__` from `VAVIREREZI_VERSION`, the package version from setup.cfg. I am making a missing definition a hard `#error` rather than silently leaving a placeholder, so the build configuration has to pass that macro in. If `PyModule_AddStringConstant` fails, I clear the module with `Py_CLEAR` and return NULL with the error already set, so the import reports the failure instead of returning a half-made module. The 2.7 build gets no `__version__`, since the guard covers only Python 3.

The doc strings currently start their text signatures with `$module, `. I am dropping that so they read only the real positional parameters. I need to confirm that help() and inspect.signature on Python 3 still parse the signatures and show the same argument list. On 2.7, `COMPAT_DOC` gives NULL, so those strings do not matter there.

Tests should check several things. On Python 3, `vavirerezi.__version__` must equal the version in setup.cfg. A bad key passed to `bf_process` must raise exactly the builtin ValueError, and that should still hold if `builtins.ValueError` is rebound before import. inspect.signature should give the parameters data, seed0, seed1, seed2, offset for `mt_xor_bytes` and data, vals14, encrypt for `bf_process`, all positional-only. On 2.7 the import and error behaviour should be unchanged.